Several of our tab-separated text file parsers each hand-roll the same loop: cut off a line, drop a trailing carriage return, then split it on tabs. The recordings list, the reminders and the channel layout all carry their own copy. One shared way to do this is wanted, so that the parsers cannot drift apart and fixes land once.

In ParseRecordingsFile, the line loop finds the next '\n' and takes everything before it as the line. It then advances text past the newline, clamped to the size, and strips one trailing '\r'. After that it fills a vector of string_views by walking '\t' positions. The last field runs to the end of the line. A line with no tab gives a single field, and an empty line gives one empty field. The reminders parser has the same code nearly character for character. The channel layout parser uses a slightly different index-based variant. So I am moving both steps into common/text_lines.h as TakeLine, which consumes one line from a string_view and returns it, and SplitTabs.

A shared helper fits better than keeping the copies in step by hand. I have to keep the semantics exact. That means CRLF handling, no trailing empty line when the text ends in '\n', and empty fields between adjacent tabs. The header and empty-line skipping and the five-field check stay where they are. Tests should pin those edge cases down for the helpers and confirm that recordings parse as before.